The spreadsheet import brings three new interactions: picking a sheet from a list, mapping the sheet's columns onto the record's fields, and the file type the user picks in the open chooser. The scripted interaction used in tests cannot answer any of them. Scripts need to be able to announce and answer these dialogs the way they already do for the others, so that import flows can be tested without a person clicking through them.

The scripted interaction lists the dialog kinds a step can announce, among them Aviso, Abrir, Salvar, Visualizacao and Pasta, plus the umbrella kinds Dialogo and Arquivo. Each Passo carries an answer. The list chooser and the column-mapping dialog have no kind and no answer, and openFileName cannot report a chosen filter, even though saveFileName already can. I add two kinds, Colunas and Lista. Colunas matches against the header cells joined with "; ", which is readable in a script and in failure messages. Lista matches against the prompt text. For the list, I reuse `botao` to name the item, or `escolha` for an index, so no new field is needed there. The mapping needs a new field, `colunas`, where an empty list means cancel. openFileName follows saveFileName's pattern: it sets `filtroEscolhido` only when the step gives a filter, so the preselected one stays otherwise.

Edge cases need failures that say what went wrong. A list item that isn't offered reports "no item" and returns -1. A mapping whose length differs from the field count reports "columns answer of N fields". The type names "columns" and "list" appear in mismatch messages. Tests should pin down each of these cases, cancellation, and the interface's default answers.